Once a tray icon is created, an app cannot change it. The icon, tooltip, title, visibility and left-click behaviour are fixed at build time. Clicks on the icon itself, as opposed to its menu, never reach the app. Apps need to update their tray icons during a run, for example to show status or hide the icon, and to react when the user clicks the icon. The icon's picture also needs to go into a folder the app controls. Tray handling should support all of this without every caller reaching into application internals.

Today AppState keeps the trays itself in a vector of TrayEntry records. Each record holds the id, the NativeTray, the menu node, the shown snapshot and the handler. The ids come from the trays_made counter, which TrayIconBuilder::build bumps directly through app.state(). So the builder pokes into AppState's fields, and nothing can reach a tray after it is built except the menu refresh path. The backend interface is just as narrow: NativeTray only has set_menu, and RuntimeEvents has no callback for a click on the icon.

Rather than grow TrayEntry and add more AppState methods, I'm moving tray bookkeeping into its own TrayRegistry. AppState holds it as a shared_ptr, and the builder reaches it through app.trays(). The builder fills TrayIconOptions, calls add, and returns the id that shown() reports. The registry can then own id assignment, option changes and click dispatch in one place. AppState shrinks to forwarding on_tray_click to trays->click. TrayEntry and trays_made go away.

The backend side needs setters on NativeTray for icon, tooltip, title, visibility, menu_on_left_click and icon folder, plus visible and icon_folder fields on TrayConfig. It also needs a TrayClick struct and the new RuntimeEvents hook. Every RuntimeEvents implementer must add on_tray_click, including the GTK probe. set_icon and set_icon_folder can fail because they write a file, and a failed set_icon must keep the previous icon. So tests should use the fake backend's fail_next_icon and check that the shown state stays unchanged. Tests should also check that click_tray reaches only live icons and gets routed to the right tray, and that the menus of trays that are still alive keep refreshing. Whether refresh_menus still walks the registry correctly needs a look.